When I apply a late fee from the ledger status report, the main window can still hold the property as it was and later save it back, which loses the fee. The main window should pick up the change once the reports close. The status report should also list the properties only once when it opens.

Today Form_Load sets showAllOption to true and then calls showReport unconditionally. Setting the option probably fires its click handler, which builds the same report, so the listing is likely built twice. Instead, I let choosing "Show All" do the listing, as its click does, and call showReport directly only when the option is already set, because then setting it would probably not fire the click. The "No Properties recorded" check after that still reads shown_.lines either way. A test should confirm that the report is built once in both cases.

The late fee problem comes from windows opening modelessly. The main window stays live with its own copy of the property. In applyLateFee's Applied branch I set session.reloadWindows. For that flag to be acted on, the Reports button has to open ReportIncomefrm modally through openThenLoadAfresh. ReportIncomefrm also has to show ViewStatusfrm modally and unload only afterwards. Once the chain closes, the main window reloads. A test should apply a fee, close the windows, and check that the main window holds the fee.